The test host can spot message boxes that pop up, but it gives tests no way to drive a modal dialog. Once a test opens the settings dialog under wine, the test thread stays blocked inside that dialog's modal loop. It cannot click buttons, read labels or close the dialog. We want tests to be able to wait for a visible window of our own process with a known caption and then work it from another thread using window messages. We also want a general "poll until true" wait, so we can check the settings dialog end to end.

Today the testhost automation code offers `WindowText` and a `MessageBoxWatcher`. The watcher collects message boxes on a background thread. It also has `WaitFor(count, milliseconds)`, which loops until the deadline, checks `Seen().size()` every 10 ms, and returns false on timeout. That polling is tied to message box counts. A modal dialog such as `CSettingDialog` needs something different: the test thread is stuck in the modal loop, so a second thread has to find the window, wait until state is ready (for example a render count above zero), and send commands.

I'll lift the polling into a free `WaitUntil(predicate, milliseconds)`. It checks `done` every 10 ms and, once the deadline passes, returns one last evaluation of `done()`. That way a condition that turns true right at the deadline still counts. With that in place, `MessageBoxWatcher::WaitFor` is redundant, so I'll drop it from both the source and the header. Any caller of `WaitFor` still needs a look and should switch to `WaitUntil` on `Seen().size()`.

On top of that I'll add `FindProcessWindow`. It runs `EnumWindows` and matches only windows owned by `GetCurrentProcessId()` that are visible and whose text equals the caption. Matching by process keeps other programs' windows out.

`ClickButton` sends `WM_COMMAND` with `BN_CLICKED` and the control's HWND. `SendMessageW` is safe to call across threads and blocks until the dialog has handled the command, so the script sees the results right away. `WindowScript` starts a thread in its constructor, waits for the captioned window, sets an atomic `found_`, and runs the script. The destructor joins the thread, so locals captured by reference outlive it. If the window never shows up, the thread returns after the timeout and `Found()` stays false, which a test can assert on.

The new settings dialog test should pin down the caption lookup, the clicks for zooming and the enable states, and the render counts read from the script thread.